Duplicating items in the workspace handles failure badly. If the copy breaks off, for example because another program moves or deletes the original's folder mid-copy, the half-made temporary copy is left on disk. The error also names some item deep inside the tree, which means nothing to the user. A copy name that is too long is reported against the original, not the copy. Leftover temporaries from an interrupted duplicate are logged at cleanup as coming from an interrupted move. Failures should clean up after themselves and report the item the user actually acted on.

Today `duplikuj` makes the temporary, copies the tree into it with `TreeCopier`, and then tries `placeCopyAt` under successive `nazwaKopii` names. If make or copy fails, it returns false at once. If placing hits an error other than EEXIST or ENOTEMPTY, it reports that error against `url` and returns false. None of these paths calls `removeCopy`, so on this failure path the partly copied tree stays inside the temporary. Whole subtrees may already be in it by the time the source folder disappears. The `BladOperacji` that comes back is whatever the copier hit last, probably an entry inside a folder that is gone.

I will move the naming loop into its own function, `umiescKopie`. `duplikuj` then has a single failure tail after the make, copy and place steps, instead of a `removeCopy` before every early return. That tail removes the copy. Then, if the copier was not cancelled and the original no longer exists (checked with `FileOperations::exists(url)`), it replaces the error with ENOENT on `url`. The cancel check matters: a user cancel should not be turned into "gone". Inside the loop, ENAMETOOLONG now names the copy's name for that attempt, because that is the name that was too long. Other errors still name the original with its parent folder. `duplicateURLs` also has to build its temporaries as `TemporaryCopy::Purpose::Duplicate`. That way the marker carries the duplicate word and the startup cleanup can print the duplicating message instead of the moving one.

Tests should use a helper that duplicates and waits for the answer. The first should move the original's folder away during the copy and expect no temporary left beside it, with an ENOENT error naming the original. The second should expect a too-long copy name to be reported under that name. The third should check that the console line for an abandoned duplicate's temporary says duplicating.